Today the word search fetches every entry that holds the typed words and ranks all of them in the program. On a big table, a common word returns thousands of entries, and the list becomes slow and hard to use. The search should list only the best entries, up to a bound. When more entries match than are listed, the status line should tell the user so and suggest typing more words to narrow the search. The order and the best entries must stay the same as ranking the whole table would give.

In w_words::find I call word_statements::candidates to gather every matching entry into a vector. Then words::rank orders the whole vector in the program, and the result goes to found->set_hits. Nothing bounds the count, so a short or common word pulls the whole matching table into memory and onto the screen. The status line says only "N entries", so the user cannot tell when the list has become too long to read.

I want one call, words::find_best, from a word_search header, that returns a best_hits holding the hits and a more flag. The test helper calls it with a limit that defaults to words::listed_at_most, which suggests the bound lives there. Keeping the choice of strategy behind find_best lets each backend differ underneath. By the test's own comments, SQLite ranks the entries itself, helped by a second FTS index that keeps diacritics. PostgreSQL's candidates are still ranked by the program. The widget stays the same for both. I move best.hits into set_hits. The empty, zero and one-row texts stay as they are. Only when more is set does the many-rows case change, to "The best %1 entries; more hold these words, more words narrow them". The failure check on sqlca after the call also stays.

Other pieces have to follow. Existing SQLite databases need the new exact index created and filled on upgrade, and the history-upgrade test checks for that. The word-search test should generate a few thousand entries sharing words in different places, including Croatian letters. It should then compare find_best's list with ranking the whole table, and check that more is reported when the limit cuts the list.